The bridge no longer accepts the page's token in the socket URL's query string. A page now connects to the bare socket path and offers the token in Sec-WebSocket-Protocol, alongside "bridge". Our test client still puts the token in the target, so it cannot open a socket the way the real page does.

Tests need four things from the client:
- connect exactly as the page does;
- see which subprotocol the bridge answered with;
- send raw upgrades carrying any set of Sec-WebSocket-Protocol fields, so refusals can be checked;
- wait, with the usual timeout, until the bridge has pinged a given number of times.

Today `PageClient::target(token)` builds "/bridge?token=" plus the token, and `open(target, origin, host)` sets only an Origin header through the handshake decorator before calling `handshake(host, target)`. The raw `upgrade` helper writes Host, Origin and the fixed upgrade headers, with no way to add a subprotocol. The bridge's check, `PageInput::refusal`, now takes a protocols argument. The fuzz harness describes an upgrade as passing only for the exact path with no query, and Sec-WebSocket-Protocol fields that offer "bridge" and exactly one "token." item carrying the right token. Every test that opens a socket through the old target would therefore be refused.

I'll replace `target` with a static `protocols(token)` that returns "bridge, token." plus the token, and a `kPath` constant for the path. A new one-argument `open(token)` opens the socket the way the page does, using `kPath`, the bridge's own origin and host, and those protocols. The four-argument `open` stays for tests that want bad headers. Its protocols argument defaults to empty, and an empty value sends no field, just as an empty origin sends no Origin. I read the handshake response and keep its Sec-WebSocket-Protocol value in `protocol_`, so a test can assert what the bridge agreed to. For raw `upgrade` I take a vector and write each entry as its own field. The bridge joins repeated fields, the fuzz harness does the same, and tests can then cover split offers, duplicate tokens and a missing "bridge".

For pings, I rely on Beast, which answers them inside a read. That means a ping only arrives while some thread is blocked in a read. A test therefore has to read on one thread and wait on another. I register a `control_callback` that counts ping frames under a mutex and notifies a condition variable. `waitForPings(count)` waits on that with the same 20 seconds as the socket's receive timeout. I pull that value into one constant so the two can't drift apart. Other frame kinds are ignored. The header's threading note has to change from "one thread at a time" to allow this one exception. The header also gains the mutex, condition_variable and vector includes and the new members.

Edge cases: on a refused handshake the response probably has no protocol field, so `protocol_` ends up empty, which is what a test should see. The pings count only goes up and is never reset per `open`. That is fine because each client opens once.

Tests should check several things. `open(token)` succeeds, and `protocol()` comes back as the subprotocol the bridge chose, probably "bridge". A token only in the query, a wrong token, two token items, or a missing "bridge" each get refused through `upgrade`. `waitForPings` returns true once the bridge has pinged a reading client, and false after the timeout when it has not.